Saving a scanned side to PNG currently builds a complete normalised copy of the image before writing it out, so every side briefly costs twice its size in memory. Now that finished pages are handed to a writer while the scanner keeps reading, several sides can be in memory at once, and this doubling matters. Saving should stream the image instead. A side whose pixel data is shorter than its stated lines and line length should also be refused with a clear message rather than being read past its end. Output files must not change.

Today WritePng calls NormalisedRows, which does three things. It validates the side: bits per pixel must be 1, 8 or 24, width and lines must be non-zero, and the width must fit in bytesPerLine. It then allocates one vector per line and fills each through NormaliseLine, flipping the order when lineOrder is "BottomUp". Only after all of that does WritePng open the file and hand the rows to png_write_row. The whole normalised image is therefore held alongside the original data until the PNG is finished.

This is the problem now that the scan job gives finished pages to a PageWriter and goes on reading. Pages read while earlier ones are still being saved all sit in memory, and each save adds a full second copy on top. libpng only needs one row at a time, so the copy buys nothing. The validation also has a gap. Nothing checks that data actually holds lines × bytesPerLine bytes. A side with short data would make NormaliseLine read beyond the buffer instead of failing.

I will move the validation into its own helper, CheckLayout, and extend it so that data.size() must be at least lines × bytesPerLine, done in uint64_t like the width check. The short-data case then gets the same "pixels do not fit in … bytes per line" wording. I will also add a small NormaliseRow(side, y, row) that maps the visible row y to the stored row, respecting BottomUp, and normalises it. WritePng will call CheckLayout before opening the file, just as the old validation ran first, so a bad side still leaves no empty file behind. It will then reuse a single row buffer in its write loop. I am keeping NormalisedRows as a thin wrapper over the same two helpers rather than deleting it, since other callers probably use it; that still needs a look. Sharing the helpers means the streamed rows and the collected rows cannot drift apart.

A few edge cases need care. The BottomUp index lines − 1 − y would wrap if lines were 0, but CheckLayout rejects zero lines before any row is touched. Reusing one buffer is only correct if NormaliseLine fully overwrites or resizes its output on each call and never appends. I need to confirm that in its body before relying on it. The byte-count product uses size_t on the row offset, as before.

Tests should show that a streamed PNG matches the earlier output pixel for pixel, for 1, 8 and 24 bits and for both line orders. They should show that a side with too little data is rejected with the "do not fit" message and that no file is created. Unsupported depths and empty sides should keep their existing messages. At the job level, the new test that makes page 2's target a directory should see exit code 5 and "cannot write …: Is a directory". It should also see page 1 kept, no page 3, and a clean rerun once the obstruction is removed.